The test and tool sources do not match the project's formatting conventions. Include blocks are out of alphabetical order: the SimLineDriver header comes before the ModemEngine header. Some lines run past the column limit, and some trailing comments are not aligned. Running the formatter over these files produces noise that hides real edits in review. The sources should come out of the formatter unchanged, with no change in behaviour.

In this SimLine test file, "sim/simline/SimLineDriver.h" is included before "sim/engine/ModemEngine.h", which breaks sorted include order. The one-line Send helper that wraps port->Write is longer than the column limit. In the table of line-setting cases, the trailing comment on the "9600 baud 8N1 DTR off" entry does not line up with the comment on the entry above it. Nothing here is a logic fault. The formatter simply rewrites these spots every time someone runs it, so unrelated edits show up in review.

The fix is to apply the formatter's own output rather than pick a style by hand. I swap the two includes, break Send into a multi-line body, and pad the comment so it aligns. The same sweep covers the sibling tests and tools, which have the same include order, long printf and chrono lines, one-line if/else chains, and lambdas squeezed onto one line. No semantics change: Send still returns what Write returns, and the case table keeps its entries and order. The existing tests should pass untouched, and a formatter dry run should report no differences afterwards.